On SIGHUP the chat server re-reads its configuration and command line, but the only thing it actually changes is the log level. The server is gaining connection and login limits: connections at once, connections per address, the login timeout, and failed logins with lockout. An administrator tuning these under load should not have to restart the server and drop every client to do it. A reload should apply the limits from the file to the running server. The log line for the reload should also say that the limits were applied.

Right now `Reload` loads the options again with `LoadServerOptions`. If the result carries an error it logs that and returns, so a bad file changes nothing. Otherwise it calls `log.SetLevel` and compares the listen address, port and the other start-time settings with the running options. For any that differ it prints a warning that the change takes a restart. It has no handle on the `ChatServer`, so even settings the server could take while running are left alone.

The limits now sit in `ServerConfig::limits`, and `ChatServer::SetLimits` stores them and passes the login part on to the core's throttle. So I pass the server into `Reload` by reference and call `server.SetLimits(now.config.limits)` right after the log level. That puts it after the early return on a bad file, so a broken file still leaves the current limits in place. I don't add the limits to the restart comparison, because they apply straight away. I could have exposed a broader "apply config" method, but the address, database and hashing really can't change live, and a limits-only setter keeps that split honest. The SIGHUP handler in `main` has to pass `server` along. The info line gains ", limits as set" and the header comment now names the limits.

One edge case: a lowered `maxConnections` does not close connections already open. `OverConnectionLimits` is only consulted in `AddConnection`, so the new number affects new connections only. A test should send SIGHUP with a changed max-connections value and check that the next connection over the new number is refused. It should also check that a file with an error leaves the old limits in force.